The echo permission report describes raw ICMP access as if the running process opened raw sockets itself. The installed program now keeps cap_net_raw only in a separate helper that opens raw sockets for it. The report's description should say where raw sockets really come from, so start-up diagnostics stay truthful.

The header's opening comment says a raw socket goes to a process with CAP_NET_RAW, which a program file can carry as a file capability. It says nothing about where that capability ends up once the program runs. The `raw_socket_error` field is documented as the errno of opening a raw ICMP socket now. But `TrySocket` in the implementation now asks `OpenRawIcmpSocket` for a raw socket, so the probe takes the same path as the engine. That is the broker's socket when a broker runs, and a plain socket otherwise. The two comments should say this. Otherwise a reader would expect `raw_socket_error` to be nonzero whenever the process lacks the capability.

I keep the field's name and type and only reword its comment. A separate field for the broker's own failure seems unnecessary, since `main` already prints its own message when the split fails. Probably next to check is how the hint uses `process_has_net_raw`. After the split, the main process probably no longer holds the capability even when a raw socket is available. A test should pin down that `raw_socket_error` is 0 when the broker supplies a raw socket.